Quillon today only sends and receives faxes through a fax modem on a communications port. Users who have no fax modem but do have a SIP telephone account from their provider cannot use it at all. They need to enter that account in quick setup and in the preferences wizard. They also need a way to check that the user name, domain and password actually register before relying on the account.

The modem tool hooks hold the UI-side helpers the prefs dialogs call: the modem finder, the fax-class check and the init-string helper. Each is a std::function that takes a parent widget. I want the SIP account box in quick setup and on the new wizard page to offer a "test" that registers with the account. That test has to reach the SIP code, which lives outside the prefs UI. So it belongs in the same hook table rather than as a direct dependency.

Registering with a registrar can block, so this hook runs on a helper thread. Unlike its siblings it therefore takes no QWidget and returns a plain std::string answer such as "Registered." or "The password is wrong.". That is why the header needs to include string. The hook takes the account's settings and, separately, the password, since the password is stored apart from the other settings. A forward declaration of FaxSettings is enough here. Tests should pin down that an unset hook is handled, and that the answer text is shown as given.